The names in this file do not follow one rule. Functions and constants that are private to the file, inside its anonymous namespace, are written in the same capitalised style as the functions other files call, so a reader cannot tell from a name whether it is part of the file's interface or only a local helper. The wanted outcome is that file-local helpers and constants use a lower-case-first style across the reader and its tests. The exported functions and the class members keep their current names. Nothing the program does should change.

In this file the anonymous namespace holds two width constants, NumberWidth and NameWidth. It also holds the helpers Int32OrZero, ListFull, AddCurrentRow, AddReplies and AddThread. Below it are the functions other files call: ScanNumber, MessageRow, RowNumber, ReadMarkIndex and BuildThreadIndex. All of them start with a capital letter. Lambdas and locals such as pushLinks, headerRow and rootPos already use lower-case-first names. The capitalised helpers therefore look like interface, and they are not. When I read BuildThreadIndex calling AddThread, I have to check whether AddThread is declared in a header.

I want a simple rule. Anything with internal linkage starts with a lower-case letter. Anything reachable from another file keeps its current style. That means numberWidth, nameWidth, int32OrZero, listFull, addCurrentRow, addReplies and addThread. ScanNumber, MessageRow, RowNumber, ReadMarkIndex and BuildThreadIndex stay exactly as they are, because other files call them. For example, the thread list screen calls RowNumber and the viewer calls ScanNumber and ReadMarkIndex. Renaming those would spread the change into every caller and the header for no gain. Members such as List, Base, Listed, Counter and Pending in ThreadBuild, and the TListBox and TJamMsgBase members, also stay as they are. They belong to the types, and changing them is a separate decision.

I could rename only what I happen to be working on. That would leave the project mixed, which is the problem I am fixing. So I do the same pass on the other files that have anonymous namespaces. The list-box test's ReaderStyle helper becomes readerStyle. The thread list screen's key constants, PickedNumber, FindThreadHeader and HandleEnter get the same treatment. So do the viewer's attribute constants, StyleBox, ClearReadMark and WriteHeaderLines, and the message base's KludgeBlockSize, MaxMsgNumber, ErrorCode and Sane. In each file the exported functions, such as ApplyStyle, ViewMessage and ThreadListScreen, keep their names.

The risk is a new name clashing with something already in scope. In MessageRow the locals are row and digits, so numberWidth and nameWidth are free. In addThread the locals are rootPos, headerAdded and headerRow, and none match a renamed helper. In the message base, sane and errorCode must not shadow a member or parameter in the constructor or OpenBase. The initialiser uses sizes as the parameter and sizes_ as the member, so sane(sizes) is unambiguous. One point still needs a look: the viewer has a local named line, both as a lambda and as a string variable, and I should make sure no renamed constant in that file collides with it. A bad rename would show up as a compile error or as a silent shadow, so I go through each scope by hand.

Comments that name a helper have to follow the new names. The comment in addReplies says a message whose row can still be added is loaded whole by AddCurrentRow, and that must now say addCurrentRow. Comments that only describe behaviour, such as the one on message numbers being signed 32-bit or the early stop once the list is full, stay word for word.

No behaviour changes, so I add no new test. What matters is that the whole project still builds and the existing tests still pass unchanged. Those tests cover thread-index building, row formatting, list-box drawing and message-base reading. The list-box tests call the renamed readerStyle, so they check that rename in the test file directly.